The channel-norm step picks between two ways of running the power iterations. Levels smaller than a fixed pixel count use one workgroup per orientation, and larger ones use spread dispatches. The caller has no way to choose, so a test on small planes never exercises the spread path. The two paths should be selectable per call, and should be checked to give the same norms and range-normalised channels as a reference computation.

At present recordChannelNorms compares w*h against kParallelPowerPixels, a constant private to this source file. Below it, one dispatch of pg_power with NO workgroups runs all the rounds. At or above it, rows and columns are spread over three dispatches per round. That path only runs on levels of at least 262144 pixels, so a small, quick test has no way to reach it. Odd shapes, such as widths that leave the columns' last group of four partial, would go unchecked on that path. I could make the test allocate a huge level, but that is slow and still cannot cover small odd shapes. I will instead give the function a parallelFrom parameter. It defaults to the threshold, so existing callers keep today's behaviour. The constant moves out of the anonymous namespace and into the header so the default can name it.

The comparison stays "pixels < parallelFrom". A test can therefore pass 1 to force the spread path and pixels + 1 to force the single-workgroup path. The test should compare both paths against an f64 power iteration on shapes like 64x40, 61x37 and 6x70. Before each run it should fill vecs with NaN, so that an entry one path never writes cannot pass on values left over from the other path.